The colour combo box does not report a useful size to Qt layouts. In a layout it is not sized for its longest colour name, and with nothing selected it shows no placeholder text. The colour-sharing combo's caption label also gets no room from the layout. The box should size itself the way a QComboBox sizes for its longest text. It should show the placeholder when empty. When a layout places the combo, the label's space should be counted.

Today TCustomColorBox draws each row itself, a swatch followed by a name, and relies on QComboBox's size hints. Those hints do not measure a swatch as high as the row, and the subclass can show names that are not the model's display text. So a layout can give the box too little width. I'll override sizeHint and minimumSizeHint. They measure the longest RowName, or the placeholder text if that is longer, add a swatch sized from the font height and fItemHeight, and pass the total through the style's sizeFromContents for CT_ComboBox. Measuring every row on each call is wasteful, so I'll cache the longest width in a mutable fLongestName. InvalidateRowNames clears it when rows are inserted, removed or reset, when DisplayRole data changes, and when the item height changes, and event clears it on font or style changes.

The colour-sharing subclass owns a caption label inside the same widget. To reserve room for it, I'll add a virtual BoxRect and feed it into initStyleOption, so the style measures and draws only the box part. The subclass can then shrink that rect by the label's margins, and only when a parent layout actually holds it. A test should check that the hint grows with a longer name, a larger font or the placeholder, and is recalculated after rows change.